Opening a large image, or taking in a frame, is slower than it needs to be. Every colour plane and every bitmap is first filled with zeros, and the decoder or the split then writes over all of those bytes. I want loading to skip that wasted pass. The resulting pixels and planes must stay exactly the same as they are today.

Today the `Plane(width, height)` constructor builds its `PixelBuffer` with `(n, 0)`, so each plane is zero-filled. `ColorPlanes(width, height)` builds R, G and B that way. `ImageDocument::buildPlanes` makes such a `ColorPlanes` and then calls `splitBitmap`, which probably overwrites every byte anyway. That means three full zeroing passes are thrown away. The same waste happens with `Bitmap24` in the JPEG decoder and in `TMain::ReceiveFrame`.

I won't change what the ordinary constructors do, because other callers likely depend on zeroed or black content. Instead I'll add explicit named factories on `Plane` and `ColorPlanes`. The `Plane` factory assigns `width_` and `data_` directly, using the size-only `PixelBuffer` constructor, which I expect leaves the memory unfilled; that needs a check. `Bitmap24` gets a matching factory, and it still clears the row padding. The risk is that any caller using these factories must really write every byte, so `splitBitmap` and `readPixels` need a look. A test should check that after `buildPlanes` the planes match the bitmap exactly, that `original` equals `current`, and that the dimensions are correct.